When recovered pieces are joined at a cut, there is no quick way to tell whether the join is right for FLAC, Ogg, AVI or PNG. The only option is to validate the whole file, which is slow. I want a local check at the cut that says whether the join holds, breaks, or cannot be told. That lets wrong joins be rejected early. While in this area, the redundant declarations and duplicate registry entries should go.

This header declares one Validate function per format, each taking a ByteSpan. It declares ValidateMpegTs twice, once in the media group and again near Matroska. I want to add join checks that answer a narrower question than full validation: given the joined bytes, the start of a unit that begins before the cut, and the cut itself, does the unit spanning the cut come out right? Each check returns a JoinFit, either kHolds, kBreaks or kCannotTell. That enum and kJoinReach probably live in a shared header, and I need to confirm they are visible here.

Checksummed units make this cheap. Ogg pages carry a CRC-32, so I walk page lengths from unitStart and take the CRC over the page the cut falls in. A page header that the cut reaches into but that is not "OggS" counts as a break. A bad header wholly before the cut is left for the validator, so it gives kCannotTell. FLAC frames carry a CRC-16. I read STREAMINFO for the maximum frame size and step frame by frame from unitStart. I return kCannotTell when maxFrame is unknown, when the cut lies before unitStart, or when the span exceeds kJoinReach. To let FindNext work from an offset into the buffer, it takes a raw pointer. AVI and PNG get the same three-way signature, with PNG probably checking the chunk CRC. I also drop the stray ValidateMpegTs line and clean the duplicated validator table. The callers that would use these checks still need a look.

Tests should cover both a correct and a wrongly spliced Ogg page and FLAC frame, expecting kHolds and kBreaks respectively. They should also cover kCannotTell for FLAC with maxFrame zero and for a cut beyond reach.